When a row delete in the list view spans several pods and one of them refuses (an input board, a mapped pattern), the pods before it have already lost the rows. Today this is reported the same way as a plain refusal, with a status line saying the data is as it was, which is false. The user needs to be told that the delete was only partial, and which pod stopped it, so they know what changed.

Today CEditOperations::DeleteSelection walks the pods concerned and stops at the first pod that refuses. That pod shows its own message, and DELETE_REFUSED comes back whether or not earlier pods have already deleted. The list window then drops the selection, redraws and shows NotDeletedText, "Rows not deleted; the data is as it was." That text is only true when the refusing pod was the first one asked. I'm adding a separate outcome, DELETE_PARTLY, for a refusal that comes after some pods have lost the rows. I'm also adding an optional out-parameter, refused, which defaults to nullptr so existing callers still compile. It reports which pod refused after either refusal outcome. PartlyDeletedText builds the status line, counting pods from 1 as the Delete dialog does. I keep stopping at the refusing pod instead of rolling back the earlier deletes, because rollback would need undo support in every pod.

The caller needs a new case for DELETE_PARTLY. It drops the selection, redraws, calls DataChanged because data really did change, and shows the partial text. The test uses three pods and makes the second read-only, with the first pod writable in one run and also refusing in the other. If the first refuses, the result is DELETE_REFUSED with refused = 0 and pod 0 keeps length 10. Otherwise the result is DELETE_PARTLY with refused = 1 and pod 0 shrinks to 7. In both runs pods 1 and 2 keep length 10. The test also pins the exact text for refused = 1.